Reading the clipboard through the tray toolkit sometimes returns nothing on a busy desktop. This happens when the request has to wait for the toolkit's main loop to start, or when the loop is busy. The clipboard owner should still get its full wait, and a reply that arrives in time should not be lost.

Right now readClipboardText fixes one deadline, now plus wait, before calling the requester. It passes that deadline to the request and then waits on the answer against the same instant. If the request blocks while the toolkit's loop starts, and that start can take over a second under load, most or all of the wait is gone before the owner is even asked. The result is an empty string. The fix is to count the owner's wait from when the toolkit actually sends the request. So ClipboardAnswer needs to carry the wait, and the GTK side arms a low-priority timeout of that length that delivers "none". Running at low priority lets pending X events, which include the owner's reply, be handled first.

The requester still gets now plus wait as its own bound for reaching the main thread. After that, the caller waits until now plus twice the wait. This is only a backstop for a toolkit that never says the wait has passed; the normal end comes from the toolkit. ClipboardAnswer's constructor and its ownerWait accessor have to change to match. Tests should cover two cases. First, a delayed loop start still yields the owner's text. Second, an owner that never answers comes back empty within about twice the wait.